The fuzzer that drives Thrift JSON payloads through the real dispatcher on both channels only counts answers against requests. It never checks that an answer belongs to the request it claims to answer. If an answer came back on the wrong channel, carried a sequence id nobody sent, or ran ahead of earlier requests, the fuzzer would not notice. I want it to fail loudly whenever an answer is not on its request's channel, does not carry that request's sequence id, or breaks the order in which that channel's requests were sent. Those mix-ups are exactly what the dispatcher must never do.

Today `ScriptedConnection` counts the input messages whose "type" is 2 into `m_requests`. The write path bumps `m_answers` for each written value of type 2 and then notifies. So the harness only knows how many answers came, not which request each one answers. Answers that swap channels, or carry a garbled or reordered sequence id, pass unseen. The payloads are Thrift JSON arrays, and the sequence id sits at index 3. An answer's payload is a five-element array.

My plan is to record, per channel, the sequence ids of that channel's requests in input order, as the constructor walks the input. A request whose payload is not an array with more than three elements gets a null id. When an answer is written, I read its channel. Anything other than 0 or 1 aborts at once. I then look at that channel's queue and pop ids from the front until I reach the answer's id, then pop that one too. Skipping ahead is necessary, not lax, because the processor drops requests it cannot read and answers the rest in turn. An exact front-match check would therefore fail on legitimate fuzz inputs. Reaching the end of the queue without a match means no outstanding request on that channel asked for this answer. In that case I print the channel and payload to stderr and abort, so the crash comes with something readable. An answer whose payload is not a five-element array is treated as having a null id. Such an answer should fail unless an unreadable null-id request is still pending.

Edge cases follow from the design. Duplicate ids on one channel are consumed one by one, so two answers need two requests. An answer reusing an id already passed over fails. Cross-channel mixing fails because each channel has its own queue. I need `<cstdio>` for `fprintf`. The existing counters stay, so the wait-for-all-answers logic keeps working.